The deep-search tests are too slow under sanitizer builds. Every "painted" start (a cube whose stickers are recoloured) builds its own distance tables, and the exact-distance table test builds on default threading. The sanitizer jobs need to be able to run only the plain solved-cube source through an environment setting. Normal runs should still cover all sources, and the distance-table test should check a multi-threaded build.

Right now ReturnsExactlyWhatTheBruteForceReturns always loops over three sources. For source > 0 it reduces each byte of the start cube modulo some value, which paints the stickers. Those painted cubes need tables of their own, and that is the expensive part under sanitizers. AgreesWithTheMeetInTheMiddleFurtherOut does the same for every n where n % 3 == 1. The suite already reads case counts through casesFromEnvironment (CUBE_DEEP_CASES, CUBE_DEEP_FAR_CASES). I'll add one more knob, CUBE_DEEP_SOURCES, defaulting to 3, and use it as the loop bound. Trimming case counts instead would still build at least one painted table set, so it doesn't fix the problem. The far-out test has no source loop, so there I only paint when the knob is greater than 1. With 1, both tests use only unpainted starts. With the default, behaviour doesn't change. I'll add a comment explaining why the bound comes from the environment.

In DistancesAreExact, buildDistanceTable currently takes a default TableBuildControl. I'll set control.threads = 2 so the exact-distance check runs against a parallel build. That pins down that a threaded build gives the same exact distances as the brute-force entry check, and two threads keep the cost small. The sanitizer job configuration probably needs CUBE_DEEP_SOURCES=1 set elsewhere, and I still need to check that.